The disk map's trash action still uses the old "move this path" hook, which cannot tell the view that an item changed since the scan. Users get no explanation when a move is refused for that reason. The screenshot fixture should follow the new move interface and also capture the disk map showing that refusal message.

This file builds the disk map screenshots. Its `Scans` helper fills a `DiskMapEnvironment` with a canned scan and a `moveToTrash` stub that takes a path and returns an empty optional. That was enough when the only outcomes were "moved" or "not moved". The trash path in Cleaner is now being reworked around items the user picked: there is a `PickedItem`, a `PickedMove` carrying a result (refused, changed, failed…) plus an optional moved item, and `trashPicked`. So the environment hook is probably becoming `trashPicked`. The fixture has to stub it with a default `PickedMove`, which gives no moved item. The environment struct and the disk map model's caller still need a look to confirm this.

I also want a shot of the "changed since the scan" refusal, since it is new user-facing text. I build a finished view, scan home, wait, and select the second child. Then I hold the message in the model's `messageHolder()` using `Cleaner::changedSinceScan` on that child's path, and shoot "diskmap-not-moved". Driving a real move would need files on disk, so I don't. That means `changedSinceScan`, `messageHolder()` and the `TransientMessage` include have to exist.